Every driven cycle or route in a run gets its fuel rates from the same fuel grid and motoring curve, yet each cycle handles the pair afresh. Only the motoring curve index is built once per run and handed down alongside the grid. Runs with many user cycles or routes therefore repeat per-cycle work that depends only on the vehicle. I want one fuel-rate reader per run that all its cycles and routes share and that keeps what it can between them. Each cycle's rates must stay bit-for-bit what they are today, whatever earlier cycles did.

Today `finish_cycle` calls the free `append_fuel_rates` with the trace's engine speeds, torques and gears, the cycle, a prebuilt `IndexedCurve` for the motoring curve, the `FuelGrid` and the engine. `run` builds that `IndexedCurve` once before its loop over the built-in cycles. `UserRun` holds one as a member for `run_cycles` and `run_routes`. So the motoring index is shared across a run, but anything the rate computation works out from the grid and the curve together is rebuilt on every call. Nothing carries over from one cycle to the next.

I plan to move that state into a `FuelRateReader` that is constructed from the grid and the motoring curve and exposes `append`. It takes the same speed, torque, gear, output column, cycle and engine arguments the free function took. `finish_cycle` and `drive_cycle` then take a `FuelRateReader&` in place of the grid and curve pair, and their call sites shrink to pass `rates`. Keeping the free function and caching inside it would hide state behind a stateless-looking call, and a cache keyed on the grid would be fragile. Giving the per-run object an explicit owner makes its lifetime match the run. The free `append_fuel_rates` apparently now takes the motoring curve directly rather than an `IndexedCurve`, so the index is no longer something callers build. This file then no longer needs `model/curvelookup.h`.

Because `append` mutates the reader, it cannot be called through a const object. In `run_cycles` and `run_routes`, `UserRun u` stops being const, and the comment on `UserRun` should name the reader in place of the motoring index. In `UserRun` the reader is built from `*grid`, after `grid` is initialised. Member order matters here: `grid` is declared first, so it is ready before `rates` is constructed. In `run`, `grid` is passed directly to the reader.

The main risk is state leaking between cycles. A reader that caches, for example, the last grid cell or curve segment it visited must give exactly the same doubles on a fresh cycle as a fresh computation would. It also has to append after whatever the output column already holds, as the free function does, and honour `cycle.n` when it is shorter than the series. The motoring boundary is the delicate spot. The engine counts as driven by the vehicle where the torque is at or below the curve's lookup. Any shortcut based on the curve's highest torque therefore has to agree exactly with `curve_lookup`. That has to hold at and just beside that maximum, at speeds at and beyond the ends, and on odd curves: one point, repeated or falling speeds, near-vertical segments where the division rounds, and huge or infinite torques.

The tests should pin both of these down. One test shares a reader across several random cycles with the same grid, curve and engine. It compares each cycle bit-for-bit with a reference computation, starting from a column that already holds a value. Another sweeps torques a few ulps either side of the curve's top, plus exact lookup values, over a set of awkward curves. The existing tests calling the free function only need to pass the curve rather than an `IndexedCurve`.

While here, I'll tidy the quick over-speed check in `warn_over_speed`. The hand-written flag loop becomes `std::none_of` over the speeds against `limit`. It still returns early when no speed exceeds the limit, and the detailed scan below it stays unchanged.